Today, when a transfer fails because the camera broke off the read (for example, a cable fault), the session still reports it as a problem with the save destination. The settings window then tells the photographer to pick another folder, though the folder is fine. Only a destination that refused the file should count as the destination's problem. Both kinds of failure must still be listed as failed, and both must still be reported as an error.

At present SessionModel::downloadFailed adds the name to failedTransfers_ and sets the last error. It also always calls setDestinationProblem(reason), because CameraLink's onDownloadFailed passes only a name and a message. The model has no way to tell a broken camera read from a destination that can't be created or written. I want the link to pass along whether the failure came from the camera. The download error already seems to know this through fromCamera(), so save() can forward it through fail() and the callback. The model then skips setDestinationProblem when fromCamera is true. Parsing the Japanese message prefix in the model would be brittle, so I won't do that.

The callback signature changes, so every listener needs updating: the model's wiring, the link-test harness (its pair becomes a small struct with name, message and fromCamera), and the other rig. The probe gets a fromCamera argument that defaults to false, so existing tests keep their meaning. The new table test should check two things. A camera failure leaves destinationProblem empty, and a destination failure sets it to the reason. In both cases the file is still in failedTransfers and lastError still contains the reason.